Today a rigctld PTT only reveals a problem at the moment of keying. If the daemon does not drive the radio's PTT (for example, it was started without -P RIG), the failure shows up on the first transmission. The station needs a way to check the rigctld PTT in advance and to name it in messages, as the serial PTT already can, so that errors appear before going on air.

At present RigctldPtt::key() sends its command, and if the daemon answers with something other than success, it builds the French refusal text inline. That text names the daemon's address, quotes the report through reportWords(), and suggests the -P option. The serial PTT is gaining description() and prepare(), which let callers check the PTT method ahead of time. rigctld needs the same pair. For description() I return "rigctld (address)". For prepare(), a harmless probe is to send "T 0". Releasing PTT is always acceptable, and a daemon that cannot set PTT refuses it just as it would refuse keying. Only "RPRT 0" counts as success. If we are already keyed, I skip the probe and return true, so I never unkey mid-transmission.

The refusal message is now needed in two places, so I move it into a refusal() helper that key() also calls. That way the two paths cannot drift apart. If ask() itself fails, its error passes through unchanged. A test can start a real rigctld and check two things. With -P RIG, prepare() should succeed. Without it, prepare() should fail with the refusal text, and the rig's PTT should stay at 0.